The worked example of the task input, the small two-leaf tree used throughout the reading and replay tests, exists only as a private string inside this test file. Other tests and the benchmark probably need the same example, and a second hand-typed copy could drift from this one without anyone noticing. I want the example text defined once, in a place the tests and the benchmark share, with every test here reading from that shared copy. Every existing expectation, including line numbers in error messages, must stay exactly as it is.

Today this test file has its own namespace-scope `const std::string worked_in` holding "2\n1 3\n2\n1\n2\n1\n0\n0\n2\n1\n0\n0\n". It is used in several places. `ReadTask.ChecksEveryLineInOrder` uses it as a row on its own and also builds variants from it: a truncation via `substr` with `size() - 2`, a copy without the final line break, and copies with "\n", " " or "0\n" appended. `NumbersNodesInPreOrder` and `ReportsTheClaimWhateverTheVerdict` load it as the task, and `FindsTheFirstDefect` replays every table row against it. The text is right; the trouble is only that it lives here. Other code that wants the same tree has to retype it.

There is a header for the tests and the benchmark, described as "Large register tasks with a full accepted answer". It is the natural home for the example. I will include "support.h" and take the string from `support::WorkedIn`. I think that header is the one being moved, but I still need to check how the two are laid out. The change to that header itself is cosmetic. `#pragma once` moves below the descriptive comment, which makes no difference to the guard.

I considered keeping the old local name as an alias, `const std::string worked_in = support::WorkedIn;`. That would leave the call sites untouched, but it is a second name for one thing and a copy made during static initialisation. A `using support::WorkedIn;` inside the anonymous namespace costs nothing and reads plainly. Every use then says `WorkedIn`, so the name matches what other files will write. Qualifying each use with `support::` in full would lengthen the dense table rows for no gain.

The variants constrain the shared definition. `WorkedIn.substr`, `WorkedIn.size()` and `WorkedIn + "\n"` all assume a `std::string`, so it has to be one, not a `const char*` or a `string_view`. The header already includes `<string>`. Initialisation order matters only if the string is defined in another translation unit and read during static init. Here every use happens inside a `TEST` body at run time, so it is fine either way, though an inline definition in the header would be simplest. I will leave alone the row "worked example with K above N at line 9". It is a deliberately altered literal, not derived from the string, and it stays as its own text.

The content must match the old text byte for byte, including the trailing line break. Several expectations depend on exact positions. "cut after line 11" expects "syntax error at line 12". Dropping the last character must still be accepted. The read test expects `N` to be 2 and `C_l` to be 1. `FindsTheFirstDefect` has messages that cite specific answer lines against this tree. I also need to check that the benchmark or any other user of the header includes it without clashing with the `support` namespace.

No new test is needed. The existing ones already pin the shared text: any change to the node count, the line count or the final line break will surface as a changed verdict or line number in the `ReadTask` rows, or in the replay table. If every row in `ChecksEveryLineInOrder`, `NumbersNodesInPreOrder`, `FindsTheFirstDefect` and `ReportsTheClaimWhateverTheVerdict` still passes unchanged, the move has kept the example intact.